The player is shared by the whole process, but init and deinit do not count who holds it. When two components have the library loaded, one component's deinit stops, closes and ends the playback thread that the other is still using. Each init should take a hold and each deinit should give one back, so only the last deinit shuts the player down. Separately, the priority test fails whenever the test process already runs with a nonzero nice value.

Today init returns true at once when the thread is already joinable, without recording a second holder, and deinit always stops, closes and joins. In the player I am adding a hold count: init increments it, deinit decrements it while more than one hold remains, and the real teardown moves into a shutdown that the destructor also calls. I am updating InitAndDeinitCanRepeat to match. At that point there are two holds, probably the fixture's init plus the test's own. The first deinit must leave the player in MPEGDLL_MODE_PLAYING. The second must close it. A later Close must fail with MPEGDLL_ERR_MODE, which shows the player is really gone and not just idle. A fresh init must still return 1.

The priority test assumed the process starts at nice 0, so it expected exactly 15 and 2. The playback thread's nice value is set relative to the calling thread's own, and a respawned thread inherits the caller's scheduling. So I read the caller's nice value with getpriority(PRIO_PROCESS, 0) and expect own + 15 and own + 2, each clamped to 19, the ceiling. Edge case: when own + 2 already reaches 19, both levels clamp to the same value. The check that the idle value has gone would then fail for no real reason, so I make it depend on own + 2 being below 19. This needs sys/resource.h. I still need to check that std::min's header is available in this file.